In WordReader::Readings, every matched word's whole reading string is converted from UTF-8 and split into a string list, even though only a few entries are actually returned. For long inputs with many words, this adds avoidable allocations to a frequently run path. Readings should stay the same while only the used entries get converted.

Right now, for each word starting at starts[s], the code takes the readings from the list, which are UTF-8 bytes separated by spaces. It converts all of them with QString::fromUtf8 and splits on u' ' to get a QStringList, or uses an empty list when the cost is negative. The listed lambda then checks that the count equals to - from and that the entry is not "-", and only then returns it. Building the whole list means one allocation per reading plus one for the list, every time a word is visited.

My plan is to split the raw bytes into QByteArrayView slices held in a QVarLengthArray with inline capacity 8, so typical short words need no heap allocation. I'll compare against "-" as bytes and call QString::fromUtf8 only for the slice that is returned. One edge case needs care: QString::split keeps empty parts, but my loop stops when the remainder is empty, so a trailing space or an empty readings string gives a different count. I should probably check whether the data can contain those. Tests should confirm that Readings output is unchanged for multi-character words, for "-" placeholders, for negative-cost words, and for words whose reading count doesn't match.